Clearing a stream's sync or end callback does not reliably stop it. If a sync point, an end, or a queued title was already taken for delivery when the application clears the callback, the old callback still runs afterwards with its old user data. This breaks an application that clears a callback and then frees what the user data points to. Once the call that clears a callback has returned, that callback should not be called again for anything still pending. The rule applies to sync, end and internet-stream title callbacks alike.

Right now DeliverDue copies everything while it holds the stream lock: the pending syncs, syncCallback with sync.userData, endCallback with endUserData, and each title's callback and user data. It then calls those copies after releasing the lock. That separation is deliberate, because a callback may call any stream function or close any stream. The cost is that a clear landing between the copy and the call has no effect on it. Four sync points due together show this clearly. The first call can block, the application clears the callback, and the other three are still made through the copied pointer.

I will keep taking the batch under the lock, so it stays the batch's syncs, the endDue flag and the title list. The callback slot itself I will read at the moment of each individual call, inside a small helper. The helper takes gOsndStreams.listLock, returns false if OsndStream_Closing is true, and otherwise copies the slot. The setter and close are supposed to take that same lock; I still need to check that they do, otherwise the ordering guarantee does not hold. I considered holding the lock across the call, but that would deadlock when a callback calls back into the stream API, so each call only re-reads the slot. For titles, the slot belongs to the internet stream's record, which close releases, so the read has to happen under the lock with the closing check first. As a result the call and user fields are removed from OsndQueuedTitle, and the copied callbacks are removed from Delivery.

To test the window where a batch has been taken but its callback not yet read, I will add a pause point named "stream callbacks: taken" right after the batch is taken. The test adds four sync points and blocks in the first callback, clears the sync callback, and expects exactly one sync call. It then sets an end callback, seeks past the end, waits at the pause point, clears the end callback, releases the pause, and expects zero end calls.